When two binding libraries built from this code are loaded in the same process, each keeps its own handle tables. Their handles look alike, so a handle from one can be taken as valid by the other. Handles should almost never collide across such copies.

HandleTable::Add reuses a free slot or appends a fresh Slot, and the handle it returns is built from the slot index and that slot's generation. New slots start with whatever generation a default Slot has, so every table in every loaded copy probably gives out the same first handles. A foreign handle then decodes to a live slot with a matching generation and looks valid. The fix I want is to make the starting generation differ per table. I can seed it from std::random_device in the constructor, keep the value in a salt_ member, and set a new slot's gen to salt_ when it is first appended.

I keep salt_ below 0x7FFF, which probably leaves headroom for the generation to advance without overflowing into whatever encoding sits above it. That limit still needs checking against how gen is bumped and packed. Reused slots keep their own advancing generation and need no change. A salt of zero is possible and matches today's behaviour, so the collision chance is only reduced, not removed. A test should check that handles still round-trip inside one table, and that two tables usually reject each other's handles.